The bit helpers in this header are named `Bitt` and `BitVal`. Those names are cryptic, inconsistently cased, and do not say what the functions return. Callers reading the layout code cannot tell them apart at a glance. Give them descriptive names that match the project's lower-camel-case style, and keep their behaviour unchanged.

Today the header declares `Bitt(value, bit)`, which returns 1 or 0 depending on whether that bit of the 32-bit-rounded value is set. It also declares `BitVal(value, low, high)`, which returns the bits from low to high shifted down, and whose comment refers back to `Bitt` for its BitOverflow behaviour. Neither name describes its result, and the capitalisation clashes with the lower-camel plain-integer helpers further down. I'll rename them to `bitOf` and `bitsBetween`. I considered keeping the old names as aliases, but that leaves two spellings for the same thing. A clean rename is simpler, as long as every call site moves with it.

The implementation file needs both definitions renamed. So does the inner call inside the range loop, where `bitsBetween` sums `bitOf(value, k)` times a power of two. The comment in the header that says "as Bitt does" has to name the new function. The test slots that call both functions, including the overflow checks, need updating. I should still search the rest of the project for any other callers. The existing test data should pass unchanged, which pins down that the rename alone leaves behaviour intact.